Outlook automation scripts can only read an e-mail's attachments as one joined "Attachments" text. They also can only attach files to a new e-mail through a joined Attachment text. So a file name that holds a ";" or "," is split into pieces. Scripts need a way to read attachment names, and to add files to the next NewEmail, one whole name at a time.

Today the header gives OutlookControl saveAttachment(int, path) and getProperty, so attachments come out by number as files, but their names come only through a property text. A name like "a, b; c.txt" cannot survive being joined and then split at separators. On the way out, NewEmail takes attachments from its Attachment text, which has the same problem. I add GetEmailAttachment, which returns one name by number, through a private attachmentName(int) helper. It numbers the same way saveAttachment does, up to "Attachment Count". I also add AddEmailAttachment, which queues one whole file name in a new QStringList, m_nextAttachments. NewEmail attaches those after the files of its Attachment text.

Edge cases to handle. An empty file name fails with kErrorBadValue. A trapped NewEmail clears the queue, so names do not carry over to the next e-mail. A trapped GetEmailAttachment answers an empty string. AddEmailAttachment belongs on the blind list because it does not read the current item. I still need to check that newEmail clears the list once it has used it. The test should pin down names holding ";" and ",", RFC 2231 encoded names, and that each attachment's binary bytes stay under its own number.